TNetHTTP offers redirect settings (HandleRedirects, RedirectMaximum, OnRedirect) that do nothing, because SendHead never follows a redirect. Callers who set them are misled into expecting redirects to be followed. The class should expose only behaviour it actually has.

Today SendHead makes one HEAD exchange. It treats any 3xx other than 304, or a reply with a non-empty Location, as a redirect, and raises on that or on any non-2xx status. Nothing reads HandleRedirects, RedirectMaximum or OnRedirect except CopySettingsFrom, which copies them. redirectCount_ is raised at the start of SendHead and set back to 0 on success, but nothing ever checks it. So these members are dead state that promises a feature we do not have.

One option is to implement redirect following. No caller needs it, though, and a HEAD that raises on a redirect is the intended contract. So I drop the three public members, the counter and the <functional> include, and say in the SendHead comment that redirects are never followed. CopySettingsFrom loses its three copies, and the stale in-body comment goes. Any caller that still sets these fields will now fail to compile, so I'll search for them. A test should pin down that a 3xx, or a 2xx that carries a Location, raises and is not followed.